When a window can't open what the user clicked (the downloaded update's folder, a document, a video link, the maker's site), the error just says "Impossible d'ouvrir …". Each window words it differently, and none says why or what to do instead. All of them should give one consistent explanation and a next step that fits the target.

Today btVoirClick in the download window builds its own message, "Impossible d'ouvrir le répertoire « %1 »", with the native-separator path of FRepertoireDestination. The documentation, docs and contact windows each have their own variant. None of them tells a web address from a folder or a file. So a user whose desktop has no handler gets no useful advice. Rather than patch the wording in each form, I'll put one helper in TexteNombreFichier, MessageNonOuvert. A URL with a scheme longer than one letter, so a Windows drive like "C:" doesn't count, and that isn't a local file gets "recopiez-la dans votre navigateur". A directory gets the cleaned absolute path and a pointer to the file manager. A readable file reuses MessageDocumentNonOuvert. Anything else falls back to Platform::messageEchecFichier for reading.

Here FRepertoireDestination ends in a slash, so cleanPath matters: the message must show the folder without the trailing separator. I'll also drop the now-unused MessageOuvertureRapportImpossible in the report code. A test should stub `ouvrir` to refuse in every window and check the exact text of the single error box, including the download folder case.